When a class goes out to a teacher's laptop and later comes back, the read-back cannot tell whether the central computer changed any of that class's pupils in the meantime. A pupil edited centrally after the export can therefore be overwritten without anyone noticing. The class data set should record, for each pupil, what he went out with: his record, the personal remark lines it names, and his remark files. The read-back can then spot pupils changed centrally in between. The same unchanged pupil must count as unchanged on both sides, even when his remark lines end up stored elsewhere.

Right now `KlassenAuszugBauen` writes the class's pointer files and its own DZSN.DAT and DZSN.PNT, then the master files and the class's remark files. Nothing in the class data set says what each pupil looked like at export time. `KlassenQuelleLesen` reads KLALISTN.PNT, DZSN.DAT and ALDATZ.DAT, but not BEMPERS.DAT, and it does not keep the data folder in the source. So the extract cannot describe anything beyond the bare records.

My plan is a per-pupil fingerprint: a SHA-256 in hex for every pupil, written as one "number;checksum" line per pupil into an extra file of the data set. It travels out and back with the class. I prefer a hash over a full copy of each pupil's data because the read-back only needs to know whether something differs, not what. File times would not work either, because they are per file, not per pupil. The function has to be usable on both sides, so it takes the raw record, a whole BEMPERS.DAT and a folder. Given the same pupil, the central set and the class set must then give the same value.

The hard part is the personal remark lines. Their record numbers in BEMPERS.DAT belong to the file, and a read-back puts lines elsewhere than the teacher's file had them. So I zero the two-byte slots that `BemerkungszeilenSlots` reports and hash the line contents in slot order instead. A slot counts as a line only if its number is at least 2 and falls inside the file. The line must also carry the same pupil number as the record. Otherwise I hash a "-" for that slot, so a dangling or foreign reference never passes for real content.

For the remark files I reuse `BemerkungsdateienPlanen` to find the files that belong to this class, list position and family name, and take their current paths. The names are compared case-folded, since name case varies between machines, and the files are sorted by that folded name so directory order does not matter. For each file I hash its folded name, its size and its content. The size keeps the boundary between name and content unambiguous. A file that cannot be read adds a fresh random UUID, so it never matches anything and the pupil counts as changed rather than silently equal.

`KlassenQuelleLesen` now has to read BEMPERS.DAT as well and fill in the folder. I make that read required, like the others. Whether a data folder without BEMPERS.DAT should really fail the export still needs a look, since the read-back side apparently tolerates a returned set without it. When the source has no folder, the checksum file is left out entirely. For reading the file back I add a parser that is strict on purpose. A line that does not match "number;64 hex digits", or a pupil number given twice, makes the whole file unknown instead of half-trusted. Note that `TextZeilenLesen` decides what counts as a line. The read-back itself, which compares these values with the central data, is the other half of this work.

Tests should pin down several things. The checksum is identical for a pupil in the central set and in a freshly exported class set. It stays identical when his personal lines move to other record numbers. It changes when the central record, one of his lines, or one of his remark files changes, including a change in only the case of a file name's content but not of its name. The parser should reject a duplicate number, a malformed line and uppercase hex. The export without a folder should carry no checksum file.